The parameterised tests in this file, and in several sibling test files, pass their case lists inline to `INSTANTIATE_TEST_SUITE_P` through `testing::Values(...)`. Each case table ends up buried inside a macro call. The formatter indents it deeply and splits it unevenly, so it is hard to read, review or add to.

I want each table of cases to stand on its own as plain data, formatted the same way in every test file. The instantiation should then just point at that table.

Nothing about which tests run should change: the same suites, the same case names, the same expectations.

Today `CalculateSealantResults` and `CalculateSealantFaults` are each instantiated with one large `testing::Values(...)` call. The call holds every `CalculationCase` or `FaultCase` literal, the explanatory comments between cases, and the naming lambda, all as arguments to the macro. Because everything is a macro argument, the formatter nests it two levels deep. It wraps the long expected-value lists awkwardly. The `BondingWidthAnX87UnitWouldRoundTwice` and `SidesCancelWithoutLoad` cases, for instance, are spread one field per line. The sibling test files (the initial-state table, the command faults, the `Form1Hints` cases, the number-cell readings) follow the same pattern and have the same problem.

My fix is to lift each list into a named const array at file scope and instantiate with `testing::ValuesIn` over that array. The arrays are `kCalculateSealantResultsCases` and `kCalculateSealantFaultsCases` here, with matching names in the other files. The cases then read as an ordinary initializer list at one indent level. The comments sit beside the cases they explain, and the `INSTANTIATE_TEST_SUITE_P` line shrinks to the suite, the source and the name generator. I considered keeping `Values` and only reformatting, but the formatter would keep re-nesting the arguments. A `std::vector` would work too, but a plain C array is enough for `ValuesIn` and needs nothing extra.

The naming lambdas stay exactly as they are, so gtest still names each instance from `info.param.name`, or from the filtered control name in the initial-states file. `Form1Hints` still uses the default index-based names. I keep the cases in the same order so that default indices don't shift. The expected strings must be carried over untouched. They hold significant leading spaces such as " 14.616" and " 102171", and third decimals tied to single-precision entry and x87 double rounding.

One ordering detail matters. The array is a namespace-scope object, probably built during dynamic initialisation if the case structs hold strings. The instantiation macro also registers at static-init time. Since both live in the same translation unit and the array is defined before the macro, it is initialised first.

The same reasoning covers `kInitialThicknesses`, which the results array copies from. It has to be defined above the array, as it already was for the inline list. That still needs a look in each file. The comment heading the fault cases, about 0 / 0 in the permanent-load width, may end up trailing the array's opening brace after formatting. That is cosmetic but worth checking.

The other test files need the same mechanical treatment so the style is uniform: the initial-state table, the command-fault cases, the `Form1Hints` cases and the number-cell cases. No test bodies change. The check afterwards is that the test listing is identical before and after. That means the same suite prefixes (`Cases`, `Controls`, `Cells`), the same parameter names and the same number of instances per suite, and every case still passing with the same expectations.